Several inventory, report and operator windows each keep their own private helper for building toolbar buttons. The copies differ slightly: some take a parent, some do not, and one sets a minimum width but no tooltip. The stock adjustment form is one of them. I want every one of these windows to build its buttons through one shared foundation helper, so that a change to how toolbar buttons look or behave only has to be made once. Each button must keep its current object name, text, tooltip and parent, so nothing changes for users or for code that finds buttons by name.

Today StockAdjustmentForm builds its bar from a file-local toolButton in an anonymous namespace. That helper creates a QToolButton with the given parent, sets the object name from a Latin-1 C string, then sets the text and the tooltip. The sibling forms (StockAlertForm, ExpiryAlertForm, ShiftHandoverForm, OperationLogForm, TAnalysisForm) carry near-copies named toolButton or tool. Some of these copies take no parent, and one takes a QString name and forces a minimum width of 56. The problem is duplication, not a bug in this file.

I am replacing all of them with a single foundation::toolButton that has an optional look argument. The analysis form needs a minimum width and the others need nothing, so a small ToolButtonLook value with a minimumWidth field covers both without reviving a second helper. I could have hoisted this file's four-argument version as it stands, but that would leave the width case without a home. Here I pass {} for the look and this as the parent. Other callers use the three-argument form without a parent, so the shared helper probably defaults both of those. Its header needs to be included, and the local helper and its anonymous namespace go away. QToolButton is still named as the variable type, so its declaration must stay reachable.

The object names TBO6B, TBO16C, TBO18C, SpeedButton1 and SpeedButton5 must come through unchanged, because code elsewhere probably looks buttons up by these names. The texts and tooltips must also stay the same, and print must still be hidden right after creation. The names are plain ASCII, so moving away from an explicit fromLatin1 should not change them. I should still check how the shared helper turns a const char* into a QString. An empty look must not set any minimum width, or these buttons would quietly change size.

A test should build the form and find each button by object name. It should check that the parent is the form, that the text and tooltip match, that print is hidden, and that the minimum width stays at its default. A second check on the analysis form should confirm the 56-wide look is still applied there.